The main window's settings menu has no "收银设置" (cashier settings) entry that does anything. Choosing it should open the cashier settings window, just like "口味设置" opens taste settings. When the main window closes, that window should close with the other settings windows, not be left open.

Today MainWindow::onMenu compares the chosen entry's text against a chain of names. It ends with "口味设置", which calls m_app.openTasteSettings(), so a "收银设置" entry falls through and nothing happens. The close handler destroys a fixed set of windows, each but the user settings window looked up by name through m_app.window(...). A cashier settings window opened from here would outlive the main window. The App side now has openCashierSettings(), which loads m_cashierSettings with the main window as owner, as the taste settings window is loaded. App::window() also includes that member in its lookup, so I can follow the existing pattern exactly.

I add one more else-if for "收银设置" that calls openCashierSettings(). In the close handler I add a lookup of "CashierSettingsWindow" next to the taste settings one. That name is a guess: it probably has to match the name the new window class reports, so I still need to check it against that class. A test should pin two things: picking the menu entry opens the window, and closing the main window destroys it.